The header dialog writes its own "m" or "ft" next to the depth fields, and shows "ft" for any unit other than unit 0. The depth suffix should always match what the rest of the viewer shows for the session's depth unit, so the two never disagree.

Today FillHeaderDialog computes `metric` as `m_session.depthUnit() == 0`. It sets Label25 to Label28 to "m" when that holds and to "ft" otherwise. So the dialog keeps its own copy of the depth unit naming. Any unit code other than 0 is shown as feet. If the log display ever spells the suffix differently, or handles another unit code, the header would quietly disagree. The proper source is the suffix helper the log layout code probably already uses, `depthUnitSuffix` in log/loglayout.h. I will include that header and pass it `m_session.depthUnit()` directly, so the mapping lives in one place.

The diameter labels, Label43 to Label49, still choose between "mm" and an inch mark based on `metric`. That is a different unit family, so I keep the local boolean for them. I still need to check what the helper returns for unit codes outside the expected range. A test should fill the header dialog for each depth unit the session allows and check that Label25 to Label28 show exactly the layout's suffix. It should also check that the diameter labels still follow the `metric` rule.